SQL that clients send through the select and transaction endpoints currently runs with no time limit, so a statement that never finishes ties up its server worker indefinitely. These statements should be cut off after a configurable number of seconds, read from the server's ini settings under the service section, with a default of 60 seconds when the value is missing or invalid. That way a single bad query cannot permanently take a worker out of service.

Right now SelectInterno and TransacaoInterna each build a TOrvQuery on the chosen connection, add the client's SQL, and open or execute it. Nothing on the query bounds how long it may run. A runaway or blocked statement therefore keeps the request's worker busy for good. TOrvQuery already has TempoLimite, TimeOutOpen and LimiteComandoMs, so the engine can enforce the limit. I only need to turn those on for these two client-facing paths.

I'll add one helper that applies the limit to a query, and call it right after each query is constructed. In the transaction path that single call covers every statement in the loop, because the same query object is reused for all of them. The limit in milliseconds comes from [OrvServicoApl] LimiteSQLSegundos. The file is Orv.ini if it exists in the home directory, otherwise brisca.ini, both resolved through CaminhoHome. I read it through IniEmCache so a request doesn't parse the file again. The value is trimmed with Apara and converted with TextoParaInteiro using a fallback of 60. Anything below 1 also falls back to 60, so zero or a negative value can't switch the limit off or make every query time out at once. I'm not applying this to every query in the system, since internal queries probably have their own needs. This concern is specific to client SQL.

I still need to check how the existing catch blocks report a timeout, so the client gets the usual {"executou": "false"} answer. Tests should cover three things: the 60-second default with no setting, a custom value being honoured, and a zero or non-numeric value falling back to 60.